When users, groups or shares are edited, the change goes into the cache, and the cache's stored sync time still says it matches its source file. Nothing shows that the cache holds edits that have not been written back yet. After a crash, or whenever something checks the sync time, an edited cache cannot be told apart from one that is clean and current. Each edited cache set should durably record that it is dirty before its first change lands. Writing back to an unchanged source must keep working, and writing back over an externally edited source must still be refused.

Right now `sourcesUnchanged` asks `ZOLTBDbIsNeedToRebuild` whether each compared source's mtime still equals the cache's stored sync time. That equality is the only state the cache has. An edited cache and an untouched one look the same. My plan is to store the bitwise complement of the source mtime as the sync time. That value cannot be mistaken for the plain mtime, and it still records which source version the edits were made against.

A new `markUnsaved` marks the set's first file, `spec.files[0]`. It does nothing if there is no source, if the source cannot be stat'ed, or if the stored time already differs from the mtime, because then the cache is stale or already marked. If reading the sync time fails, it marks anyway. After setting the mark it must call `sync` on the underlying B-tree through `bdb::dbOf`. The B-tree keeps written pages in memory, so without a sync a crash could leave the changed records on disk while the mark is lost. Since the sync only happens on the first edit, later edits cost only a stat and a sync-time read.

`sourcesUnchanged` then reads the sync time directly and accepts either the mtime or its complement. Checking through `ZOLTBDbIsNeedToRebuild` would reject the marked state. Every mutating path has to call `markUnsaved` before touching anything: `setUser`, `setPasswords`, `setShare`, `deleteShare`, `setGroup` and `deleteGroup`. Any other code that reads the sync time, and the write-back that should reset it to the new mtime, probably still need a look. Tests should check that the first edit leaves the complemented time on disk, that a second edit does not re-sync, that write-back still succeeds against an unchanged source, and that it is refused after the source is touched.